When the drive box lists a writer that the program could not open or could not question, for example a device node the user has no permission for, or one that never answers INQUIRY, nothing in the window says why. The user picks it and then gets puzzling failures. When such a drive is selected, the status bar should say what went wrong and how to get access, such as joining the "cdrom" group. The message should fit on one line, with the full advice available as a tool tip. It should go away when a usable drive is chosen, and it must not wipe out a command's result.

The status bar label is written only by ShowLastResult, which shows ScsiErrorToText of the burner's LastError. FormCreate selects index 0 in DriveCombo and enables the burn button only if the rescue image is present, but changing the combo updates nothing in the bar. Another part of the project already works out why a listed drive cannot be used, through DriveAccessProblem(*BurnerList, index), which gives a Reason and an Advice string. I only need to show that result at the right times. I will call it after FormCreate picks the first drive and whenever the combo's currentIndex changes.

The tricky part is clearing. If a good drive is chosen, I should clear only a hint that I put there myself. Otherwise selecting a drive would erase a command result such as "Err_None". So I keep a flag, AccessHintShown_. ShowDriveAccessHint sets it when it writes a hint. ShowLastResult resets it, along with the tool tip, because a result replaces the hint. When there is no problem, I clear the label only if the flag is set.

The advice may span several lines, so the label gets the text run through simplified(), and the tool tip keeps it as written. I join Reason and Advice with ". " only when Advice is non-empty. The slot also does nothing if BurnerList is null.

A test should pin down several things:
- the hint appears for a fake kernel device that does not answer INQUIRY;
- it disappears on the good drive and comes back on the bad one;
- it is replaced by a command result, and choosing a good drive leaves that result alone;
- for an unprivileged run with the device set to no permissions, the text starts with the "Permission denied" reason, mentions the "cdrom" group, and has no newline.